The solver and its tests reach the dealer evaluator through a wrapper, `evaluateDealer` from `stud_solver/dealer_call.h`, while the core dealer-outcomes header appears to offer the same evaluation directly. Every caller, this test included, should use the core evaluator, so the solver has one dealer path rather than two names.

This test's `direct` helper builds a reference `SimplifiedCell` by hand. It fills in the pay table, bet size and royal pay for each bet and asks `evaluateDealer` for a `DealerResult`. Then it keeps whichever bet gives the highest `playExpectedValue` and records `playSecondMoment` with it. `SimplifiedTables::fillUnit` and `SituationWalker::standingValue` make the same call, and another file already includes `stud/core/dealer_outcomes.h` next to `dealer_call.h`. That suggests the wrapper only forwards to the core function. I will point every caller at `EvaluateDealerOutcomes` instead of keeping the wrapper, since two names for one evaluation invite drift.

The change is mechanical: swap the include and rename the call, with the query and the best-ev selection left as they are. Callers outside these files still need a look before the old header can go. Because this test compares its direct computation with the tables built by `fillUnit`, and both now call the same core function, it should still pin down that EV and second moment match cell by cell. It is a check of consistency, not of the wrapper.